The production page signals state only through hard-coded colours: the serial field's text turns plain red, and the SIM field's background turns light green, orange or red after an ICCID lookup. Under a dark theme, or after the palette changes while the program runs, these colours can be hard to read and can go stale. The page should show both states in colours that stay readable on whatever palette is in use and follow palette changes. The state itself must not depend on the colour. The page's main buttons also need keyboard mnemonics, the SIM field needs an accessible name, and the page should scroll when the window is small.

Today `setSerialRed` writes plain red into the serial box's Text role and leaves Base alone. `serialIsRed` then works out the state by comparing that Text colour to red. `setSimColour` starts from `simNormalPalette_`, a copy of the SIM box's palette taken once in the constructor, and puts one of the static `LightGreen` and `Orange` colours, or plain red, into Base. Text keeps whatever the copied palette had. `simIsLightGreen` reads the state back by comparing the background to `LightGreen`.

This causes three problems. First, only one of each colour pair is set. On a dark palette the light text lands on a light green or orange background, and red text can vanish into a dark Base. Second, `simNormalPalette_` is frozen at construction. After a theme switch, the "normal" SIM field comes back in the old colours. Third, both state queries depend on exact colours, so once the colours come from the palette they cannot be trusted as state.

I will keep the state in members, `serialRed_` and `simColour_`, and make `serialIsRed`, `simIsLightGreen` and a new `simColour()` read those members. The setters only store the state and call one `applyColours` routine. That routine starts from the page's current `palette()` every time. It never uses a cached copy, so the fields' own palettes carry only the state colours over the live base. For the colours I will use the shared `stateColours` helper from terminal/StateColours.h, with the SerialAlert, SimCustomer, SimFactory and SimNoAnswer roles. It returns a foreground and background pair, and I set both Text and Base from it. The errors page will draw its captions through the same helper too, so all pages stay consistent and any contrast tuning happens in one place.

I am choosing this over a style sheet or a second set of dark-theme constants. Style sheets fight with the palette-based look of the other pages. A fixed second set would still fail on palettes nobody anticipated. To follow theme changes I will override `changeEvent` and re-run `applyColours` on `PaletteChange`. Setting the child line edits' palettes does not raise a PaletteChange on the page, so this does not loop. One thing to check is whether the page can receive a PaletteChange before the two line edits exist in the constructor, because `applyColours` dereferences them. The `setAutoFillBackground(true)` call on the SIM box was only there for the old palette trick and can go, since a line edit paints its Base itself. The static colour constants and the `<QPalette>` include in the header go too. I will add `simForeground` and `serialForeground` so tests can see exactly what is drawn.

In the same pass I will add mnemonics to "Write Serial" and "Do it!", give the SIM box an accessible name, and put the layout in `ui::scrollingPage` so the large button does not push content off small screens. These are probably part of the same accessibility sweep that adds mnemonics to the server settings buttons.

The ICCID lookup test currently holds expected colours as QColor columns built from the removed statics and plain red. It has to switch to `ProductionPage::SimColour` values, which need `Q_DECLARE_METATYPE` to work in a data-driven test. It should then check three things: `simColour()` equals the expected verdict, and `simBackground()` and `simForeground()` match `stateColours` for that verdict on the page's palette. For Normal, they should match the page's own Text and Base. The "no service address" case should expect Red the same way. `iccidRecorded` should still follow LightGreen exactly. It would also be worth a test that changes the page palette and checks that the field colours follow it while the stored state stays the same.